The renderer's hooks are still listed as not built yet, so checks skip them even though the renderer now exists. They should be treated as built and checked like the rest. The renderer also has to behave sensibly when its OpenGL entry points are missing.

The kNotBuiltYet table still lists every renderer hook: the shader-set choice, capture reset and release, the ball matrix steps, light, tone-map refresh, frame reset, step and end, newRendererRunning, glslProgramChanges and store.profileReset. Whatever reads the table probably excuses these from checks. The renderer work is now in place, so I am taking its block out of the table and leaving the camera and stereo entries alone.

Once the hooks count as built, they have to hold up when initialiseRenderer finds no GL entry points. I am adding a glReady flag, set from gl in initialiseRenderer and cleared in releaseRenderer, which also resets drawingFlag. In that state endOfFrame forces effective to 0 so the host keeps drawing, unless activeValue is 4, and callList skips the merged-ball path, which needs texture units. The NumLight count moves into a shared enabledLights helper. A test should confirm the renderer entries no longer appear in the table and that a setup with no GL entry points leaves the host drawing.